For ungrouped queries with ORDER BY, rows whose sort keys are equal do not come out in a stable order. Their relative order depends on whether the first source table happens to have an index that sorts like the ORDER BY. If it does, ties follow that index's order. If not, they follow the table's record order. Running the query also seems to leave that table's current index switched. Ties should always come out in the source table's record order, whether or not such an index exists, and running a query should not change how the source table is read.

Today, in the ungrouped branch, the result's current index is set to kRecordOrderIndex. Then, when s_.has_order is set, DriveInResultOrder runs. It walks the result's ORDER BY index descriptor up to the insertion-counter field, where field_numbers is below 2. It requires every column before that point to be a plain, non-computed column bound to the driving table, the front of source_tables. It collects the source fields with their effective descending flags and checks case-insensitivity when any field is a string. It then scans index slots 0 through GetSecondaryIndexCount() for one whose leading fields match, and calls SetCurrentIndexByNumber on the driving data file.

The helper's own comment admits the problem. The same rows come back, but equal keys pick up different insertion counters, and the counter is the tie-breaker. So the order of ties follows whichever index was picked, not record order. Adding or dropping an index on the table can therefore reorder a query's output. I see no restore of the driving file's index after execution, so the switch probably also stays on the source file, but I need to check that.

I could narrow the optimization instead, for example only when the key is unique. Nothing here knows about uniqueness, though, and any narrowing keeps order depending on the schema. Removing the helper and its single call makes tie order deterministic. The cost is that result keys are no longer appended at the index tail, so inserts touch more pages. That is a performance change, not a correctness one. The helper already fell back silently when nothing matched, so removing it leaves that path unchanged. I still need to confirm nothing else calls DriveInResultOrder and look for tests that expect the index-driven tie order. A test should order by a non-unique column that has a matching ascending or descending index, including a case-insensitive string column. It should check that ties appear in record order, identical to the no-index case.